In printed and PDF clue lists, a linked clue can carry a long label such as "1/15D". That label takes the place where a clue number normally goes and pushes the first line of its clue aside. When the PDF's text is read back, for example by copying it or running pdftotext, the long label should stay a separate word from the start of its clue, with the same gap that ordinary labels such as "4" leave before their clue. We want this behaviour pinned down so that it does not regress.

An existing test, LinkedClueLabelsAndReferences, already checks the placed items. The first Label reads "1/3", and the ClueText contains "See 1 Across". That test proves the label text is correct, but it says nothing about where the clue's first line starts relative to a label wider than the usual label column. A too-small gap is invisible in the placed-item lists. It only shows up when something reads the page geometry back, and pdftotext does exactly that: it decides word breaks from glyph spacing. So I want to check what pdftotext reads from real PDF output.

The test builds a 5×5 grid with gridFromRows and clues every entry with clueEverything. It gives 1 Across a real clue and links it to 3 Down with the label "1/15D". It then prints only the clue lists through TPdfPrintTarget onto A4 portrait with no margins, using FakePrintHost. The target lives in its own scope so the file is finished before pdftotext runs on it. The file goes under TempHome.

The test expects "1/15D Reproducing" as two words. It also expects "4 Clue 4a" as a control, because an ordinary label's gap must still read as a space. Both expectations print the extracted text on failure, which makes a bad spacing easy to see. The test depends on pdftotext being installed. I assert that the process finishes within 60 seconds rather than letting it hang. If the gap is wrong, the fix probably belongs in how the clue-list layout offsets the first line after a long label, and that code still needs a look.